Two test fixtures, VehicleWindow and WholeProposal, each define their own identical helper that collects the captions of the main window's page tabs. The duplication is error-prone. Every app test should be able to read the tab captions from one shared place, so new tests don't copy it again.

At present VehicleWindow and WholeProposal each carry a private Tabs() method with the same body. It walks window_->PagesTabControl()->TabBar() from index 0 up to count() and collects tabText for each index into a QStringList. Both fixtures derive, directly or probably through QuoteTest, from AppTest. AppTest already owns window_ and the StartWindow logic, so it is the natural home for this helper.

I'll move Tabs() into AppTest as a const member. That means including QTabBar and the page tab control header there instead of relying on the subclasses' includes. Then I'll delete both copies. I'll keep the name and return type unchanged so existing call sites compile without edits. I still need to check that QuoteTest really derives from AppTest. It's also worth seeing whether the subclasses still need their own includes for other uses. The behaviour doesn't change, so the existing tab assertions in both suites are the test.